The checker flags commas that edited English never sets. It says nothing when a learner leaves out the comma before "especially" or "particularly" that adds an afterthought, as in "Fewer people buy cars especially in big cities." It should suggest the comma and give an explanation page, without flagging ordinary uses like "especially true" or "an especially cold winter."

PunctuationRules already has one private check per comma habit. commaBeforeThat, commaBeforeRelative and commaBeforeThan each take the tokens and tags and append findings, and check() calls them in turn. None of them covers the comma edited text always sets before a narrowing "especially"/"particularly" phrase. According to the Brown counts I'm relying on, the comma appears 99 times and is missing right after a noun or adjective only 3 times. So I'm adding commaBeforeEspecially to the header alongside the others, and I'm updating the file comment.

The hard part is avoiding false positives. "especially" also modifies adjectives and verbs. I'll fire only when the previous token is a word tagged as a noun, JJ or CD, and the next word is a clause or phrase opener such as when, if, in, for, the or those. The fix rewrites the previous word with a trailing comma. The finding also needs a help page entry. Tests should cover a clause, a prepositional phrase and "particularly" after an adjective. They should also cover look-alikes: an existing comma, after a verb, after an adverb, and before an adjective.